When a chart is saved, action rows whose move the last load could not find are deleted along with the other leftover actions, even though those rows were never shown or edited. A save should leave such unplaced actions in the tables, as it already does for unplaced states and moves, so that saving never destroys data the user could not see.

Right now `DeleteMovesExcept` builds one condition: the chart's `TypeDoc` plus `idMove NOT IN` the moves being saved and the kept moves. It runs that condition against `MainDocAction` and `MainDocMove`. It then runs a second delete on `MainDocAction` that spares the action ids given and the kept moves' actions. Nothing lets an action survive on its own merits. So an action the reload set aside because its move was missing is removed by one delete or the other. I'll add a trailing `keptActionIds` parameter, defaulting to empty so existing callers stay as they are. When the list is non-empty, I'll append an `AND idAction NOT IN(...)` clause to both action deletes. Adding it to only one of them would still lose the row.

The model needs to hold those kept action ids alongside `m_KeptStateIds` and `m_KeptMoveIds`, and `DeleteStaleMoves` has to pass them in. The load side that fills the list probably needs a look. The same save work also lets the save rows report the ids they hold. A test should save a chart whose stored action points at a missing move and check that the action row is still there afterwards. It should also check that ordinary stale actions are still deleted, and that an empty kept list produces the same SQL as before.